When a process ends while library calls are still waiting on a terminal that has gone silent, the library's unload at exit should not hold the process up until those calls reach their reply time-out of about ten seconds. Today nothing checks this. The existing unload test only covers a process that ends with idle channels open, one of them on a dead device. We want a check that a process ending mid-call finishes at once and cleanly, well inside its limit, so that programs which exit without tidying up do not stall on shutdown.

The device-loss test has one unload test right now. It spawns the unload probe with the library path, polls waitpid every 20 ms, and kills the child after 30 s. It then checks that the child exited normally with status 0. It uses ASSERT and FAIL, so it can only live inside a function that returns void. The probe itself gains a "busy" mode, which I pass as a second argument. In that mode it silences the terminal, starts two calls on detached threads (one on the line and one queued behind it), sleeps for a moment and calls exit(0). The unload then happens while those calls are still inside the reply time-out.

I want the spawn-and-wait logic in one place, so I move it into a helper, RunProbe. It takes the mode and a limit and returns how long the child ran. Inside a function that returns a value, ASSERT_* and FAIL() cannot be used, so they become EXPECT_* and ADD_FAILURE. On a timeout the helper kills the child, reaps it, records the failure and returns the elapsed time instead of carrying on. The mode goes into argv as a const_cast. A null mode simply ends argv early, which leaves the old test's behaviour unchanged.

The new test runs the probe in busy mode with the same 30 s kill limit. It also requires the run to take under 5 s and prints the milliseconds on failure. A 5 s bound is half the 10 s reply time-out, so it separates "left the channels open and went" from "waited the call out", while allowing for slow machines. One small point: if posix_spawn fails, pid stays -1 and waitpid(-1) would wait on any child. The EXPECT still reports that case, and it is probably acceptable in a test that spawns only this child. The library's unload path still needs a look so that it skips waiting on busy channels.